The source editor has no visible line numbers beside the text. A plain-text editor shows only the text, so users cannot see which line they are on. We want a margin of line numbers that the user can turn on and off from the menu. The choice should be remembered between sessions, and it should be on by default when nothing is stored yet.

The main-form tests still treat the editor as a QPlainTextEdit. The exit-refusal test fills it through form->Editor->setPlainText, and the first-close test expects the settings section to hold exactly Toolbar, WordWrap, LineNumbering, ColourSource, PageStyle, NumberFrom, InitialDir, AppVersion and the window keys. The editor is becoming a QsciScintilla-based widget with a line-number margin. That margin state needs its own stored key, ShowLineNumbers, and that key is not the existing LineNumbering option. LineNumbering numbers lines in the converted output. The new key only shows or hides the editor's margin, so reusing LineNumbering would mix up two meanings. On an empty store the margin should default to shown, so the first close writes ShowLineNumbers as "1" next to the others.

In this file, the key-set and expected-values checks need the new entry, and direct text setting has to go through the shared SetEditorText helper. The helper keeps tests from depending on the editor's API. Other test files are moving to EditorText, SelectRange, MoveCaretTo and the QsciScintilla modified and wrap calls in the same way. The tests should pin the default of "1" on a fresh store. They should also check that a stored value drives the MenuLineNumbers check state, LineNumbersShown, and a nonzero width for margin 0. Selection offsets now count UTF-8 bytes, which is worth keeping in mind for non-ASCII text.